The GIF walker takes a tolerance table, but no test shows that each entry actually matters. A tolerance could be hard-coded or ignored and the suite would still pass, because the default table lets everything through. I want a GIF test that covers each of the table's leniencies: data without an end code, small minimum code sizes, indices with no colour table, and control bytes in an application identifier. For each one, a stream should pass under the default table and be refused when only that entry is switched off.

Today the GIF walk tests build a CGIFWalker from a source, kVariants and a tolerance table, and check read and good ends for accepted streams. They only ever use the default table. So they prove the leniencies work, but not that the walker reads them from the table. A shared helper, ExpectEachToleranceConsulted, takes a list of cases, each a name, file bytes and a pointer to a boolean member of the tolerance struct. It probably checks that the walk accepts the file with the default table and rejects it once that one member is false. The other formats get the same kind of test, so for GIF I write a walk lambda and a case list.

Each case needs a stream that depends on exactly one tolerance. A small builder puts together the header with a given global table size, any extension blocks, a 10 by 8 descriptor, the image data and the trailer. For the missing end code I encode literals with the end code left out. For the small code size I use minimum code size 1 with no codes (bytes 1, 0). For the missing colour table I pass 0 global bits and a graphic control extension. For the identifier I copy kLoop and set the identifier's last byte, at index 3 + 7, to a tab.

The edge case to watch is a stream that would also trip some other check or tolerance, because then switching off the named entry proves nothing. Each case's other fields should stay ordinary, for example encoding with 2-bit codes where a colour table exists, so only the tolerance under test decides the result.